The sfxkit command-line helpers that read a launcher's payload report failure by returning a bool and filling a caller-supplied error string. ReadSetup, ReadEntry, CheckDecoded and LauncherPayload's Open functions all do this. Every caller has to declare a string, pass its address and remember to read it. These helpers should return a single success-or-failure value that carries the message, so callers and tests can handle errors uniformly.

Today ReadSetup, ReadEntry and CheckDecoded take a trailing std::string* error. They return false through a local Fail helper that writes the message and returns false. LauncherPayload::Open, OpenBytes, OpenWindows and OpenPosix follow the same pattern. Keeping an out-parameter that can be null, or can go unread after a false return, is awkward. I am switching these signatures to return a Status from tools/sfxkit/status.h, with Status::Error(message) on failure and a default Status() on success. I will include that header in this header and in the launcher payload header. DecodeEntry already returns the inflater's or stream's Result, so I leave it alone. Status is for our own text messages, not for Result codes. The Find method keeps its plain bool because "no such record" is a normal lookup outcome.

The Fail helper goes away. Every message, such as "the setup record F00000000 is missing" and the size-mismatch texts, has to read word for word as before. The outputs setup and entry are filled as they are now. Every caller of these functions, including the CLI commands, the fuzzer and the tests, probably needs updating to check the Status and print its message. Tests should check that each fault still gives the same message text and that a good record comes back as success.